The database file reader has grown too broad. Besides opening the file, checking its header and version, holding the file lock and reading table headers, it also owns the compression and encryption managers, selects their algorithms, codes every field value and reads field data. All coding runs under the file's critical section, even though it touches no file. The signature check is also written out twice, once here and once in the directory reader. I want file access and field coding kept apart, with the header check in one place. Errors, the positions reads leave behind and progress reporting must all stay exactly as they are now.

Right now TDBFileIO does two jobs. The first is file work: CheckHeader, Open, locks and positioned reads and writes. The second is coding. It holds compress_mgr_ and encrypt_mgr_, and in Open it selects their algorithms inside a try block. There an EDataProcessError becomes an EDatabaseError, and an EEncryptException, which means a mode byte outside 0..4, becomes RaiseDamaged. It also has an UnderGateway template that takes gateway_ and translates errors, an EDataProcessError to an EDatabaseError and an ECompressError to RaiseDamaged, and four coding entry points (EncodeStream, DecodeStream, EncodeBuffer, DecodeBuffer). On top of that come ReadFieldData and the four progress setters. Every coding call therefore holds the same recursive mutex as the disk stream's page cache, so a large BLOB being compressed or deciphered blocks file access by every other thread.

I will move the managers, the algorithm selection, the error translation and the coding calls into a codec gateway object held by the file reader as codec_. It gets a critical section of its own. Open then just calls codec_.Select(block_), and the gateway must keep both translations: data-process errors become EDatabaseError, and a bad mode becomes damaged. The progress setters go to the gateway too, so TDatabase::WireProgress reaches them through Codec(), and TProgressEvent leaves the reader. I considered keeping thin forwarding methods on TDBFileIO, but that would keep the coding surface on the class I am trying to narrow. Callers can take the gateway directly.

VerifyPassword is the exception. Keying the cipher must stay under gateway_, so that no other thread's storage operation sees its key change halfway through. I will take a scoped_lock on gateway_ there and call codec_.InitKey, with a comment saying why. The gateway's own lock does not cover this, because a storage operation holds gateway_ from AcquireLock to ReleaseLock.

ReadFieldData becomes a free function in a field data reader that takes the file reader. It reads the stored bytes, and for a BLOB area it decodes the blob header. It clamps the count to what the file holds and reads nothing for a negative offset. For a plain value it leaves the target positioned at its end, and otherwise it decodes through the codec. The old member held gateway_ across the header read, FileSize and the body read. To keep that atomic from outside the class, I am adding HoldSection, which returns a unique_lock on the recursive mutex and takes no file lock. TTableIO::ReadFieldAt switches to the free function with the same arguments. The other callers of the removed coding methods still need a look, because they now have to go through Codec().

The header check exists twice: once in CheckHeader and once in ReadDirectory, which passes an empty file name. I will put a single ReadDatabaseHeader beside DecodeFileHeader and HasDatabaseSignature. It raises NotValidDatabase with the given name on a short read or a bad signature and returns the decoded header. CheckHeader takes the version from it, and the comment on version byte order stays where it is. ReadDirectory calls it and discards the result. That also removes the second DecodeFileHeader call CheckHeader made. The blob_format and crypto_errors includes are no longer needed here.

Tests should pin down that a truncated file and a file with a wrong signature both still give NotValidDatabase. They should check that "1.00" is still refused and that an out-of-range mode byte still reports a damaged file. For BLOBs, they should cover a header pointing partly past the end (only the bytes present come back) and a negative offset (empty). A plain read should leave the target's position at its size. Finally, progress handlers wired through the codec should still fire for compress, uncompress, encrypt and decrypt.